When a report list holds many rows, such as a month of readings, clearing it or changing its columns freezes the window for a long time, and appending a large part can stall it too. The window should stay responsive through these operations, with timers and input still running.

Today RowModel keeps its rows in a single vector, ListRows. clear() swaps it with an empty vector, which frees every row on the window's thread. setColumns calls m_rows.clear(), which has the same cost. Destroying tens of thousands of ListRow objects takes longer than the window can pause. Appending can also move every existing row whenever the vector grows. I want the storage to be a std::deque<ListRow>. Appending a part then never relocates rows already present, so append can always move the new rows in and no longer needs the swap-when-empty special case. For freeing, a helper freeRows swaps a large deque into a shared pointer and hands it to QThreadPool to clear off the window's thread. Small lists below a threshold are still cleared in place, because a task costs more than it saves there.

The rows must leave the model before endResetModel, and the background task must own them outright, hence the shared_ptr. reorder builds a deque too; it can no longer call reserve. Since appends become cheaper, the per-take budget for parts can probably drop from 50 ms to 10 ms. A test should check three things: clear() and setColumns leave the model empty at once, for lists both below and above the threshold; rows that were appended keep their contents; and sortOrder/reorder still work on the deque.